The C++ sources do not follow one brace and wrapping style. Some functions are squeezed onto a single line, and some statements run past the line limit or wrap in odd places. The code should match the project's formatter settings so that formatting churn stops showing up in diffs and reviews.

In this file, ibus() and fcitx5() are one-line bodies that return QStandardPaths::findExecutable for "ibus" and for "fcitx5-remote". In fcitx5Methods, the profile path breaks after the assignment, and the whole QDir(...).filePath(...) chain then sits on a single long line. Other files have the same pattern: short accessors such as AppPaths, Settings::filePath and VersionInfo::displayText are written inline, and long argument lists are wrapped inconsistently. The cause is probably that the formatter configuration changed, or that it was never run across the tree. So I will reformat every file with the formatter, not fix this one file by hand.

Short functions get their braces on separate lines. The profile expression breaks before .filePath, with the continuation aligned under the opening parenthesis. Nothing changes in behaviour: both executable names and the "fcitx5/profile" path stay exactly as they are. The one check worth making is that the code still builds and the existing tests still pass.